The pack command accepts --icon, --app-version, --vendor, --description and --copyright for Windows targets, but then refuses them with "not supported yet". These options should actually stamp the copied Windows launcher's icon and version resources. Bad values should still be rejected before anything is built, and the help text should stop calling the options unsupported.

Right now refuseUnsupportedResources raises as soon as any resource option is given, and makePlan calls it first thing. applyWindowsResources ignores exePath and just calls the refusal again. The stamping machinery already exists: stampLauncher takes a launcher, an output path and a LauncherStamp holding name, icon, version, vendor, description and copyright, and it fills in default version strings from the name and version. So I'll map WindowsResources onto a LauncherStamp with a small helper and stamp the staged copy in place by passing exe as both launcher and output. stampLauncher writes through a temporary file and renames it, so a failure leaves the copy as it was.

Failing early still matters. A bad .ico or version string shouldn't show up only after the JDK has been found and staging has begun. Instead of a bare refusal, I'll split stampLauncher so the image-building part can run by itself, expose it as checkLauncherStamp, and call it from makePlan once the launcher is known, but only for Windows targets. When no resource option is given, both the check and the apply step do nothing, so the copy stays byte-identical to the launcher. The name has to be threaded through both calls. The parse test should now pin givenOptions instead of the refusal, and the help text should drop "not supported yet".